Starting the program a second time in the same working folder gives two copies that both read and write the same files there: Settings.ini, Batch.ini, the last-session state and the downloads. They can overwrite each other's work without anyone noticing. Only one copy should work in a folder at a time. A second copy started there should say that another copy is already running and quit before it reads or writes anything. If the folder cannot be checked, for instance because it is read-only, the program should still start and print a warning rather than refuse to run.

Right now main builds the QApplication, wires the engine's wake-ups to the event loop, and then, inside a scoped block, creates a TDesktopPlatform and a TEnvironment from QDir::currentPath(). It loads Settings.ini through SettingsFilePath to apply any [Site] overrides, builds TForm1 and TAbout, and runs app.exec(). At no point does it check whether another process is already working in that folder. That is the gap: two copies share every file in the folder.

I'll add an advisory lock on dir/.ostrana.lock. DiskLayout gets a LockFilePath next to SettingsFilePath and BatchFilePath, and a small control::TFolderLock owns the lock file. It has to be acquired before anything touches the folder, and that includes the IniFile load, so it must come ahead of environment construction. It also has to live until after the windows are destroyed. So I'm taking it as a const local inside the existing scope and moving the environment, settings and window code into a helper, RunWindows, that runs unless another copy holds the lock. The lock then outlives Form1 and About. The alternative, a plain "does the file exist" check, would leave a stale file after a crash and lock the user out. A lock held by the process doesn't have that problem.

There are three states to handle. If the lock is held by another copy, I show AnotherCopyMessage through platform.ShowMessage and return without calling exec. If it is unavailable, for example on a read-only folder or when the file can't be created, I write a warning to stderr and carry on, because refusing to start there would be worse than the current behaviour. Otherwise the program runs normally. result now starts at 1, so the early exit reports failure, and the normal path returns whatever exec returns. The existing teardown of the wake-up hook after the scope stays as it is.

Tests should cover three cases. A second TFolderLock on the same folder reports HeldByAnother while the first is alive. After the first is destroyed, a new one acquires the lock. A folder where no file can be made gives Unavailable and not a failure. A test should also check that the HeldByAnother path touches no file other than the lock file itself.